orvaned cannot yet serve LCDproc's clients, so programs written for LCDd cannot use the display. I want it to listen for them on TCP, set by an `lcdproc` key in the settings file (or the option of the same name) as `[ADDRESS:]PORT`. A bare port should mean loopback. LCDproc's protocol has no authentication, so an address other than loopback's must be refused unless `lcdproc-any-address = true` also says it is meant. A bad value should be refused with its line and key, like every other setting, and the shipped example should show both keys.

The settings tests check three things today. Good files must give their values over the defaults. Bad files must be refused with "name:line: key why". The shipped example must carry every key, and they count 13. One test, named for the broker, checks keys that need one another after merging, such as name needing mqtt. The LCDproc keys touch all of these, so they all gain cases. The key list in the settings code grows from 13 to 15, and the example test's count has to follow.

For a good file I want two cases. The first is a port alone written as a TOML integer, `lcdproc = 13667`, which should land as the string "13667" in ServiceSettings. The settings code turns an integer into text for this key too, so a number reads as naturally as a quoted string. The second is a bracketed IPv6 any-address, `'[::]:13666'`, together with `lcdproc-any-address = true`. It shows the brackets parse, and that the boolean is read as a real TOML boolean.

For bad files I want three cases. A host name such as "host:13666" must fail with "lcdproc needs [ADDRESS:]PORT, a numeric…", because only numeric addresses are taken. A port of 0 must fail with the same message. The string "yes" for the flag must fail with "lcdproc-any-address needs true or false". These match on prefixes, so they stay firm without copying the whole message.

The loopback rule could live in the address parser, but that is the wrong place for it. The address and the flag can come from different layers: the file may name 0.0.0.0 and the command line may add the flag. So the rule belongs in SettingsConflict on the merged settings, beside the broker's rules. That is why the conflict test is renamed to speak of keys that need one another, not only the broker's.

The edge cases are these. 127.0.0.2:13666 alone must pass, because all of 127/8 is loopback, not just 127.0.0.1. 0.0.0.0:13666 alone must give "lcdproc on 0.0.0.0 would let anyone who reaches it write on the display; set lcdproc-any-address to mean it". With the flag it must pass. The flag without lcdproc must be refused as "lcdproc-any-address needs lcdproc, the address to listen on", since a flag that allows nothing is probably a mistake. I should also check that the conflict code treats [::1] as loopback and [::] as not, even though the tests only exercise [::] through the good-file case, where the flag is set.

Outside this file, the example settings file must gain both keys, or the example test fails on its every-key check. The usage text and the command-line parser need `--lcdproc` with an optional value. When the option comes alone, it means LCDd's own port 13666 on loopback. ServiceOptions has to pass the parsed address to the service, and the exit-status text should mention the LCDproc port failing to open. The example test also runs SettingsConflict on the example layer and expects an empty string. So the example's address has to stay on loopback, or it has to set the flag along with it.